The value type, and the error type and error codes that go with it, live under the database layer, so code that only needs a cell value has to reach into `db`. That includes the tools that generate test discharges, the rule tests and the workbook tests. `db` is being split up. Connections move to `engine`, the Access loader moves to `access`, and values and errors move to a shared base layer. Code that only needs values should depend on that shared layer, not on the database. The mistake-injection tool for obstetric discharges should build and still behave exactly as it does now.

This file injects deliberate mistakes into generated discharges. It holds a null sentinel, `kNullValue`. It also holds `eventOf`, which returns the discharge's first obstetric row only when its "tipaten" equals the requested code. Mistakes 109–111 compare a row's "planfam" against the string "6" before they rewrite it or add a procedure or condition. Every one of these builds a `db::Value` for the comparison. Nothing here touches a connection or a recordset. The file depends on `db` only because the value type currently sits there.

The value type is moving to `base`. The shared tools header already has to change so that `Row` becomes a map of `base::Value`, and it will include `base/value.h` in place of `db/value.h`. After that, the `db::Value` spellings in this file no longer name anything. They must become `base::Value`. I considered a `using` alias in `db` to keep the old name working. I'd rather not: it would leave two names for one type and hide which layer a file really depends on. The same rename reaches every other user. The generator's `write` and `columnsOf` switch to `kolt::access` and `kolt::base::Value`, and the test helpers move `Connection` to `engine`, as the catalogue test does with `Connection` and `Recordset`. The workbook tests catch `base::Error` in place of `DbError`. Also, `BorrarTablaOrigen` leaves `run` for `rules`, and `run` keeps it reachable through a using-declaration.

Behaviour must not change. Equality on the variant compares the held alternative and its value. A string "6" is still not equal to an integer 6, and the null sentinel is still the empty alternative, as long as `base::Value` is the same variant under a new name. That last point is worth checking. A compile of the tools target is the main check. A generation run with a fixed seed should show mistakes 109–111 still firing only on events whose tipaten is "2" and whose planfam is not already "6".